When an import or export writes its output file, the temporary copy beside the target is cleaned up only where each caller remembers to do it, so some early failure paths can leave stray temporary files behind. The rule that `-o` must not name a file the run reads is also checked only while parsing arguments, apart from the writing itself. I want writing an output file to be one unit that always leaves either the finished file or nothing, and that refuses an output path naming one of the run's inputs.

Today this file offers loose helpers: `create_temporary_file` picks `path + ".tmp"` plus a random number, checks that the name does not exist and then opens it with "wb". `write_temporary_file`, `close_written_file`, `replace_file` and `remove_file` are called in sequence by each command. Every caller has to pair each failure that `write_temporary_file` or `replace_file` does not already clean up with a `remove_file(temporary)` call. `write_checked` does this when the read-back check fails, but whether every path in `export_po` does is something I still need to check. `same_file` is used only by argument parsing, and because it needs both paths to exist, it answers false for a fresh output.

I want one output-file module that owns the handle, the temporary name and the cleanup, so that every return before the commit removes the temporary file without the caller writing it. Its open step takes the inputs and reports which one the output names. The command can then report "-o names …, which this run reads" from one place. Argument parsing uses the same test through a shared helper rather than its own loop over `same_file`. With that module in place, these helpers leave this file and its header, and the `<filesystem>` and `<random>` includes go with them. Every caller has to move over, and I still need to search for any remaining users of the old names.

Edge cases: empty byte buffers must still produce an empty file. A failed flush or close must count as a write failure. A failed rename must leave the target untouched and the temporary gone. Tests should cover these cases: the temporary is gone after a failed check, after a failed write, and after a failed commit. `-o` equal to an input, including through a different spelling of the same path, is refused. A successful run leaves only the target.